The sketch window, which shows sheet A2's texts, does not redraw while the user types in a form's field or ticks a checkbox. It only catches up after a later refresh or sheet event. It should redraw after every such edit, so the sketch always matches what is on screen.

In SheetForm, addField hooks each field's textEdited and writes the text into the sheet with setText. addCheck does the same for toggled, writing 1 or 0 with setCheck. Neither handler tells anyone else that the texts have changed. The main window can redraw the sketch from its workbook listener or from a refresh, but probably does not hear about these per-keystroke writes from the form, so nothing prompts the sketch to update. I want the session to be the one place that announces "texts may have changed." Session gets a list of listeners and a textsEdited call, and refreshAll calls it as well. I'd rather not give the form a direct pointer to the sketch window, because forms should not know about the app layer.

So each handler calls session_.textsEdited() after writing to the sheet. It calls it even when sheet() is null, and that is harmless because a redraw costs little. Tests should check that typing in a field and toggling a check each fire a registered listener exactly once.